Opening the capture window is slow. Before the window can even be built, its thread has to start GStreamer, list the devices, connect the first device, wait for its first picture, and list the audio sources. All of that could run alongside the window's own construction. What stops it today is that the pipeline is tied to the window's thread from the moment it is made. Start-up should overlap with building the window. The preview should show a picture as soon as the preview area attaches, and it should not sit blank until the next frame arrives.

Right now CapturePipeline::run installs the bus watch with gst_bus_add_watch right after the sync handler and before setting the pipeline to PLAYING. The watch attaches to the thread-default main context, and the comment assumes that context is the window's thread. That assumption is why the whole pipeline has to be made on the window's thread. If I start the pipeline on a worker thread instead, the watch lands on the wrong context, and Listener calls would be dispatched by nobody, or by the wrong loop. So the bus watch has to come out of run. It becomes a separate step, watchBus, which whoever now owns the pipeline calls on the window's thread. It guards on busWatch_ being zero so that a second call does nothing. Messages posted before that step wait on the bus. Failures are already stored at once by the sync handler, so failed() stays accurate in the meantime.

The caller in the other file also wants to begin listing audio sources once the first device's elements exist, and not earlier. The reason is that GStreamer loads plugins one at a time, and PulseAudio's plugin would hold up the device's. start and run therefore take an optional whileStarting callback. It runs after gst_element_set_state to PLAYING and before the wait for the first picture, and it defaults to empty. I prefer this to splitting start into public build and run calls, because the start-then-wait contract stays in one place.

The other gap is the preview. The preview area probably attaches its sink some time after the pipeline is already running, especially now that the pipeline starts ahead of the window. Today onPreviewBranch drops every picture while previewWanted_ is false, so a newly attached sink shows nothing until the next frame comes. I want to keep the newest preview image in latestPreview_ under previewMutex_. deliverPreview stores it before handing it on, and setPreviewSink presents it to a new, non-null sink at once, provided previewEnabled_ is set. For that to work, pictures must flow into the preview branch even with no sink. While live that costs little, because the picture is already BGRx and is only lent. During a capture the branch converts behind a leaky queue, so there I still drop at the tee when nobody wants the picture. The probe's condition becomes: drop if the preview is disabled, or if spec_.recording is set and no preview is wanted. The comment in build needs rewording to match.

On edge cases: latestPreview_ holds a reference to a lent image, which keeps one mapped buffer alive for as long as the reference lasts. That seems acceptable, but the lender's lifetime relative to the pipeline teardown needs a look. presentFrame is called from setPreviewSink while previewMutex_ is held. That matches how deliverPreview already calls it, so the sink's contract stays the same. When the preview is disabled, nothing is stored, because the probe drops the picture first. The stored image may therefore be stale after re-enabling, and I accept that.

The header comments need updating: the class-level threading note, start's documentation for whileStarting, watchBus, the note on setPreviewSink, and the previewMutex_ comment. The callers in the control need to call watchBus after every start. That includes the switchTo path, or its errors would never reach the Listener.

Tests should pin down a few things. A pipeline started on one thread and then given watchBus on another delivers Listener calls on that second thread. A bus error posted before watchBus still arrives afterwards, and failed() is true straight away. whileStarting runs exactly once, before start returns. A sink set on a running live pipeline with no prior sink receives a frame immediately. During recording with no sink, preview pictures are dropped.